Calling MergeDb while a song batch is still open (after BeginAddSong, before FinishAddSong) leaves pending songs pointing at records the merge sets aside and then frees. That misuse should fail loudly and at once, not corrupt memory quietly.

Right now MergeDb reads the incoming file's counts, takes the catalogue from Db(), checks the combined size against MAX_RECORDS and goes on to load. Nothing checks whether db.addSongList still holds songs from an open batch. Those songs hang on the album and artist records that the merge sets aside, and the load frees memory under them, so any later FinishAddSong works on dangling data. Reporting an error through ReportError would treat this as a user-facing condition. It is really a caller bug, since the batch protocol is not being followed. So I'm adding an RS_ASSERT that XVerify(db.addSongList) is false, placed before the size check, with a comment that explains why.

The test opens a batch with one pending song on a fresh album. It expects MergeDb on the v5 fixture to die with a message that mentions addSongList. It then finishes the batch so the fixture tears down cleanly. I still need to confirm that RS_ASSERT is active in test builds and that its message includes the asserted expression.